Redaction on screenshots still leaves parts of secrets showing, or covers the wrong area. Four things go wrong. Recognition sometimes draws a word's box a few pixels short of its glyphs, so two pieces of one token look a space apart and only one is covered. A misread closing bracket inside a key, such as "J" read as ")", cuts the key short. A link whose colon was lost after the user leaves its password uncovered. A misread crumb at the start of a wrapped line breaks the wrap. Separately, one box merged with a rule or smear on a neighbouring line squeezes the cover of the line next to it. All of these pieces should be covered, and the editor and the benchmark tool should pass the picture along so that boxes can be checked against it.

The search runs only on recognition's word boxes. It trusts each box's horizontal extent and each neighbour's vertical extent. Piece joining depends on gaps measured between boxes against multiples of the character advance (linkPieceGap, passwordPieceGap, loosePieceGap). So a box that ends a couple of pixels short of its last stroke can turn a join into a break. Text rules cannot fix that. I will add a second `find` that takes the picture and widens each word's box over the ink just outside it, then runs the same `Search`. The editor's `findings()` and the benchmark's main loop both have the picture at hand, so they switch to the new overload. The old overload stays for callers without one.

For the fitting, I take the background as the most common grey in the rows two pixels above and below the box, because the box's own rows may be all ink. A column counts as inked if any pixel in it differs from that by more than 40. Each side grows outward through blank runs of up to a third of an advance. It never goes into the previous or next word's box and never more than one and a half advances. Those limits are meant to pick up a clipped stroke and not swallow the next word. Boxes narrower or shorter than two pixels, or with empty text, are skipped, since the advance is width divided by text length. The box only grows. It never shrinks.

In `coverFor`, the top and bottom of the cover are pulled toward each neighbouring word's bottom or top. A neighbour whose box was merged with an underline or smear is far too tall and drags the cover edge well into our own line. Rather than dropping such words, I take the line's usual top (the three-quarter quantile of tops) and usual bottom (the one-quarter quantile of bottoms) with `nth_element`. Each word's extent is clamped to those values plus a quarter of the gap between them as slack. That keeps ascenders and descenders counted but bounds outliers. Lines with no words have to be skipped now, since the quantile would index an empty vector.

In `findTokens` the key's extension stops at quote, bracket and similar characters. A closing bracket directly followed by a letter or digit is almost always a misread glyph, so I let the run continue through it. A trailing ")" before a space still ends the key.

When `findPasswords` sees a link user with a zero-length password, recognition probably dropped the colon and split at a space. I then look at up to three following words that sit within `linkPieceGap` and contain no slash or colon, until one holds an "@" with something before it and a letter or digit after. I claim the user word through the text before that "@" as a password. Anything else abandons the attempt, so ordinary "user@host" text is not claimed.

In `followWraps`, a tail now also starts if its first word is three characters or fewer and sits within `passwordPieceGap` of a key-like word. Tests should pin down several cases:
- a box short by a few pixels joined after fitting, and a real space left alone
- a tall neighbour box not squeezing the cover
- "abc)def" kept whole in a key
- the lost-colon link covered, with a stray "/" stopping it
- a crumb-led wrapped tail joined